This file does not match the project's formatting rules. One include sits out of alphabetical order, and the two one-line constructor and destructor hooks run past the column limit. The file should be brought into line, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now "display/views/gamma.h" sits between the bringup headers and the device trace headers, which breaks the alphabetical order within the include block. LibraryLoaded and LibraryUnloaded are each written on a single line with their DllMain call, and those lines are wider than the wrapping the project uses elsewhere. Other files are being rewrapped to a similar width at the same time, so this is probably a formatter pass across the tree. Reordering the includes by hand alone would leave the long lines in place, so I want the formatter's full output.

The fix moves the gamma include after the device trace headers. It also puts each hook body on its own line, which is a standard brace layout. Nothing semantic changes. The constructor and destructor attributes, the kProcessAttach and kProcessDetach arguments and OpenSorvikDeviceImpl all stay the same. Moving a header can expose a hidden include dependency, so gamma.h still needs a check that it compiles after the trace headers. The useful test is a clean build, with the format check reporting no differences.